The delete and read tests each keep their own hand-written list of message references that must be refused: another user's message, paths that climb out of the mailbox, bare names, a copy still being delivered, the mailbox directory itself, the empty string. The two lists have drifted apart. The delete test never tries a file outside the mail tree, so nothing shows that such a file survives a refused delete. Both operations should be checked against the same core set of bad references, and the delete test should also confirm that an outside file is left untouched.

Right now `ReferencesOutsideTheUsersMailboxAreRefused` in the delete tests builds a long literal vector. It covers ann's message directly and by climbing `..` twice into `ann/MHS`, a `.tmp` copy, a climb back into bob's own `MHS`, bob's message by bare name, his parcel, `PUBLIC/passwd`, the box, `box + ".."`, a 200-character name, an over-long `k` name, and the empty string. The read test has its own list with different climbs, a file written outside the tree, and a few read-specific cases. Neither list is derived from the other, so a new kind of bad reference added to one is easily forgotten in the other. The delete test in particular never tries a file beyond the mail tree.

I'm putting the shared cases into a helper in the shared test support, `vktest::RefusedReferences(pending, other, outside)`. It returns the other user's message directly, by climbing out of the mailbox, and by bare name. It returns the outside file directly and by climbing five levels up from the box. It also returns the pending copy, the box, `box + ".."` and `""`. The box is taken from `pending`'s parent, so each test only passes paths it already has. I'm not going for a fixture method, because the read and delete fixtures differ and a free function over three paths fits both. Each test then adds only what is specific to it. For delete that means the climb into bob's own `MHS`, the parcel, `passwd`, and the two over-long names. For read it means the empty `KWZ0003` and the missing `KWZ0fff`.

For delete I need an outside file, so I create one with `Source("KWZ0002", ...)`. Because a delete is destructive, that file joins the list of things that must still exist after every refusal. One thing changes in coverage: the bare-name case now uses ann's file name, not bob's own. Bob's own bare name is no longer tried, which I accept, because any bare name is a relative reference and should be refused for that reason alone. `annsName` and `ownName` go away. The crafted-attachment message later in the test computes ann's file name inline instead.

The test should pin down three things. Every reference in the combined list gives `CMC_E_INVALID_MESSAGE_REFERENCE`. A null reference is refused too. None of ann's message, bob's own message, the parcel, `passwd`, the outside file or the pending `.tmp` copy has vanished afterwards. Only after that does the real delete of `own` succeed. The five-level climb may resolve to a path that doesn't exist, depending on how deep the temporary tree sits, but it still has to be refused either way.